The start-up benchmarks build a saved library before timing, but they ignore whether saving it worked. If the library cannot be written, the benchmark still runs against a missing or partial library and reports numbers that look valid but measure nothing meaningful. When the library cannot be saved, each affected benchmark should stop and report clearly that it could not save the library, the same way it already reports a feed server that did not start.

Two places set up a library on disk. In BM_AppStartUntilSettled a FeedsManager is filled with feeds and passed to LibraryStorage(library.path()).save(feeds). In the ServedLibrary constructor the same call is made on LibraryStorage(library). Both calls throw away the returned platform::Status. serveLibrary already checks server.ready and calls state.SkipWithError, but a failed save is never noticed, and timing then goes ahead on a broken fixture.

In BM_AppStartUntilSettled I keep the Status in a const local. I still call feeds.stopSubscriptions(feeds.feeds()) before checking it, so the subscriptions are stopped whether or not the save worked. Then I skip with "could not save the library" and return before the timing loop.

ServedLibrary's constructor takes only the feed count, not the benchmark state, so the check cannot live in the constructor. Instead I record the result in a new bool member, saved, set from .ok() and defaulting to false. On the early return for a server that is not ready it stays false, but serveLibrary checks server.ready first, so that error message still wins. The saved check comes right after it and returns nullptr the same way. The comment on ServedLibrary needs updating to say it is not ready in either case. I should check that Status has both an operator bool and ok(), since I use each. A test would force the save to fail, for example with an unwritable folder, and confirm that both benchmarks are skipped with this message instead of producing counters.